The result wrapper's accessors read the held value even when the result is a failure. A caller that forgets to check ok() first gets undefined behaviour, which can pass silently as garbage or crash later somewhere unrelated. Reading a failed result should stop the program at once and predictably, at the faulty access.

Right now value(), operator* and operator-> all dereference the std::optional `held` without checking it. When the result is a failure, `held` is empty, so these calls are undefined behaviour. std::optional's own operator* doesn't check. I could use held.value(), which throws bad_optional_access, but I don't want exceptions here. The failure should be a clean abort at the spot where the mistake happens. So value() checks `held` and calls std::abort() when it is empty, and that needs <cstdlib>.

The other two accessors go through value() so the check lives in one place. For operator->, that means taking the address of the reference value() returns. Callers that check ok() first see no difference. reason() stays as it is, and it is still empty when ok(). A test can pin down that value, * and -> on a successful result return the held value and its address. A death test can confirm that each of the three accessors aborts on a failed result. I should also grep for any callers that reach into the value without checking ok() and might have been relying on the old behaviour.